Today a SQLite connection keeps using whatever file it opened, even after that file is renamed over, deleted or recreated at the same path. Callers have no way to tell this. I want to be able to ask whether an open connection still sits on the file the path names now, so stale connections can be caught.

Right now SqliteDb holds only the sqlite3 handle and an open error. Once the open succeeds, nothing records which file the path pointed to. If another program replaces the database file at that path, the handle keeps reading and writing the old inode, and nothing in the class can notice. Comparing paths is useless here, because the path string stays the same. What actually identifies the file is its device and inode. So I capture them through platform::fileStatus right after the schema read proves the file is a database, and I clear them in close().

isOnFileAt then stats the path again. It returns false when there is no connection, when the path is missing, or when the path is not a regular file. Otherwise it compares device and inode. I take the stat after the open so that a failed open leaves zeros behind.

A test should cover these cases: a connection on an untouched file reports true; a file renamed over or deleted and recreated reports false; a closed connection reports false.